The console tool builds its context on the Win32 UI host, so any message box raised while it runs opens a window and waits for a click. It should stay a pure console program: messages appear in its output and never wait for a click.

Right now wmain creates a Win32Machine and a win32::Win32UiHost and hands both to Context. The steps after that, starting with EstablishDataFolder and RegisterDefaults, can probably raise message boxes. Through the Win32 host each one becomes a real dialogue. A program meant to print a few status lines then blocks on a window nobody expects, which also breaks unattended runs. The machine side can stay Win32, since the real files and registry are what I want to report on. Only the UI host has to change.

I will swap in the ConsoleHost from ui/console_host.h, built on std::cout. I prefer it to a host that silently drops messages because the text of any dialogue stays visible next to the Line output, and it still answers the dialogue without a click. That means pulling in <iostream>, dropping the win32_ui_host include and adding a short comment saying why. The answer ConsoleHost gives decides which way any question resolves, so I still need to check its defaults for the dialogues this path can raise. wmain itself is hard to test. A test should probably pin down on the ConsoleHost side that a message box writes its text to the given stream and returns without input.